When an item's picture fails to load (for example, its atlas file is cut short), the item still appears on the hidden-object list. Since it can never be seen, it can never be found, and the visit can never be completed. This happens both on a new visit and when resuming a visit saved before the picture was damaged. Such an item should be dropped from the visit. The list should still show as many names as it can, and the visit should end once the other items are found.

Today SetUpNewVisit sorts the items and counts those that may be removed. Every item counts except the tutorial item on the first scene. It then randomly removes total minus mItemCount of them, capped by that count, and the rest fill the HUD slots. Nothing checks whether an item actually has a picture. A broken item can therefore survive the draw and end up listed, which leaves the player stuck. LoadProgress restores each item's state from the saved character, with '4' meaning removed and found. It also trusts that the picture is still there.

I'll add a small static helper that checks item.HasPicture(). When the picture is missing, it marks the item removed and found, clears active, and reports true. I call it over all items before the random draw and count the unseen ones. Unseen items count toward the ones that must go, so toRemove becomes total − mItemCount − unseen, still capped by removable. Removable now also skips items already removed, or the loop could spin looking for candidates that don't exist. If more items are unseen than need to go, toRemove drops to zero or below, the loop doesn't run, and the list simply has fewer names. Taking the item out at its own position, rather than deleting it from mItems, keeps saved progress aligned. Saved states match items by position, and the item saves as '4'. In LoadProgress I call the helper after applying each saved state, so a damaged picture overrides a saved "still asked for".

The header needs the static declaration. A test should truncate one item's atlas and check that the item is removed, found and inactive. It should also check that the list holds the other names, that finding those completes the visit, and that the saved states show '4' at that item's position.